The float array that scale and the other float-array kernels read can be the caller's own array. Python code that runs while it is converted (a cast, an allocation) can retype or reshape it, and then the entries are read with a layout that no longer fits the array. The check of the array's layout and the read of it should happen together, so that a kernel always reads an array that matches its layout.

In scale, the lambda passed to over_floats builds its own ArrayLayout from the array it gets. But over_floats gives it what as_float_array returned, and that can be the host's array. Python code that runs while the array is made can leave it as something other than C-ordered, native-order float64. Nothing checks for this, so the kernel reads `data` with whatever layout it finds. over_floats is changing to read the layout once, check it with still_float_array, and fall back to a private copy when the check fails. It then hands that same layout to the callback. So scale has to take the layout as a second parameter and stop reading its own. Otherwise it would read a second layout, and the check would apply to the first one rather than to the one it uses.

The rest of the lambda keeps working from `layout` and `source` as before. That includes passed_in_slices with PyArray_SIZE(source), and the reset of positive and negative at the start of each run, which matters because over may run twice. It is probably worth checking that the size passed to passed_in_slices still agrees with the layout it was given. A test should cover a subclass or hook that retypes the array during conversion, and should confirm that scale still returns the right result from the copy.